Parts of the engine's C++ sources no longer match the project's formatting style. The include block is out of alphabetical order, some one-line switch cases are split over two lines, and some long declarations run past the column limit. Every formatting check flags these files and buries real edits in noise. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, `pybuiltins.hpp` is included before `pyboundary.hpp`, which breaks the sorted include order. `holds_non_finite` puts each `case` label's return on its own line, where the style wants short cases on one line. The `items` binding is wrapped even though it fits on a single line. The `run_verified` definition is one line that is too long. I will rerun the formatter over the whole tree rather than fix these by hand, so the definition and its declaration in the header break at the same parameter. `call_row` and `call_method` get the same treatment for their overlong signatures. The `BodyCase` constructor, `is_number` and the `clean_value` cases are joined back up where they now fit.

The formatter splits the adjacent string literals around the escaped degree-sign bytes onto separate lines, which makes the text hard to read. It also flattens hand-aligned `InputMap` tables in the tests. I will accept its split of the literals, since the strings stay the same. I will wrap the tables and the test instantiation that are worth keeping in clang-format off/on markers instead of letting them be reflowed. No logic changes, including the depth cap of 32 in `holds_non_finite`. The existing tests and benchmarks should still pass unchanged, and the formatter's check should come back clean.